Every non-modal editor dialog (formula editor, alias editor, set-password, delete, toolbar configuration, environment settings) repeats the same setup: object name, window title, non-modal flag, a showEvent override that calls FormShow on non-spontaneous shows, and a Cancel handler that just hides. This boilerplate should live in one place so the dialogs stay consistent and each one carries only its own logic.

Right now TFormulaEditorDialog derives from QDialog, stores host_ itself, and in its constructor sets the object name and caption and calls setModal(false). It overrides showEvent to forward non-spontaneous shows to FormShow, and CancelBtnClick only calls hide(). Tfalias, Tfsetpass, Tfdelete, Ttoolbar_cnfg and TEnvironment carry the same pieces nearly word for word. I'll put them in a common TEditorDialog base that takes the host, object name, caption and parent, keeps host_, dispatches showEvent to a virtual FormShow and supplies a default CancelBtnClick that hides. Then the formula editor's constructor shrinks to a single base-initializer call, and the QShowEvent include can go.

OKBtnClick stays per dialog: the formula editor still reports exceptions from save() via host_.reportError and keeps the dialog open when save() fails. Tfsetpass's clear-on-hide and the repeated layout code can move into small shared helpers at the same time. A test should check that a programmatic show calls FormShow, that a spontaneous show does not, that Cancel hides the dialog, and that object names and titles stay the same.